The working text box takes clipboard and drag-and-drop input as plain text only, but dropping a file onto it from a file manager still changes the text: file managers usually attach the file's path as plain text alongside the file itself, so the path gets inserted. Pasting a file copied in a file manager probably does the same. A dropped or pasted file should leave the box untouched: neither its contents nor its path should appear. Ordinary text, including text that comes with a web link, should still go in exactly as before.

Today `canInsertFromMimeData` in `RotTextBox` returns `source->hasText()` and nothing more. `insertFromMimeData` checks `hasText()` again and then calls `replaceSelection` with `source->text()`. The comment claims that a dropped file is never opened or read, and that holds, but it misses a side effect. When a file is dragged out of a file manager, the mime data usually carries the file's URL and also a text form of it. So `hasText()` is true, the drop is accepted, and the path or URL string lands in the box as if the user had typed it.

My fix is to refuse any mime data whose `urls()` include a local file, even when it also carries text. I test `QUrl::isLocalFile` with `std::any_of`, which needs `<algorithm>`. I don't reject every payload that has URLs, because dragging a link or a block of text from a browser often brings an http URL along, and that is text the user plausibly wants. Only local files are the case to shut out. A mixed payload with any local file in it is refused as a whole, which I think is the right call: partially honouring a file drop would be surprising. `insertFromMimeData` also calls `canInsertFromMimeData` now instead of repeating its own `hasText()` check. That way a paste, which skips the drag-acceptance path, applies the same rule, and the two cannot drift apart later. `ensureCursorVisible()` still runs in both cases. The comment changes to say that a file is neither read nor turned into its path, and that an image is ignored.

In the header, I move the three mime overrides from protected to public, together with a short comment. Tests can then call `canInsertFromMimeData` and `insertFromMimeData` directly on a `RotTextBox` with a hand-built `QMimeData`, without simulating a real drag. While I'm in these files, I'm also bringing the brace placement and line wrapping in line with the project's formatting: opening braces on their own line, and constructor initialisers on their own line. Those are layout changes only.

A test should pin down four cases:
- Text with a local file URL: `canInsertFromMimeData` returns false, and `insertFromMimeData` leaves the box's `text()` unchanged.
- Plain text with no URLs: it is accepted and inserted exactly.
- Text with only an http URL: it is still accepted.
- A payload with an image but no text: it is refused, as it was before.

Running the local-file case through the paste path, and not only the drop path, confirms that the shared check covers both.